Two things about how the program meets the user are off. First, `korvane --help` and `korvane --version` need a graphical session: on a terminal without a display they fail like any other start. They should print a usage text or the version and end with status 0. If that output cannot be written, the program should say so and end with status 1. Second, the standard edit menu of a field appears in English even under German, Portuguese or Arabic settings, unlike other Qt programs on the desktop. Qt's own texts should follow the user's language. The program's own English captions should stay as they are, and the layout should stay left to right unless the user asks for `-reverse`.

Today `RunKorvane` builds a `TPlatformStartWatch` from the requested platform and then constructs the `QApplication`. Without a display, the tests already expect one line on standard error starting "korvane: no graphical session found" and status 1. Nothing looks at `--help` or `--version` before that point, so neither can be answered without a session. Nothing loads Qt's translations either. Qt does not install its `qtbase` catalogue by itself, so every text Qt supplies, such as a line edit's standard context menu, stays in English whatever the locale.

For the options, the check probably has to run before the application object exists, because constructing a `QApplication` is the step that fails without a display. That rules out the obvious route of a `QCommandLineParser` on the constructed application. Scanning the arguments by hand brings edge cases the tests must fix. Qt's own options may come first, including ones with values such as `-platform xcb` and `--style fusion`, and `--version` after them must still be found. A value is not an option: in `-qwindowtitle --help` the `--help` is the window title, so the program goes on to look for a display. `--helpful` is not ours. When both `--version` and `--help` are given, the first one answers. The help text should start "Usage: korvane [OPTION]..." and mention both `--version` and Qt's `-platform`. The version line comes from `KORVANE_VERSION`. A failed write must not pass silently. With standard output on `/dev/full`, I expect "korvane: the version could not be written: No space left on device" and status 1.

For languages, I load the `qtbase` catalogue for the system locale right after the application starts, through a small helper in its own translations unit. There is a catch with Arabic. Qt's translation carries the layout direction, so loading it would flip the whole window to right to left around English captions. The direction should therefore stay left to right unless the user passes `-reverse`. The program's own captions, such as "Copy results", are not translated.

For the tests, I move the environment that strips `DISPLAY`, `WAYLAND_DISPLAY` and the related variables into a shared helper. The helper also points `XDG_RUNTIME_DIR` at an empty temporary directory. Both the existing no-display test and the new options test can then use it. For the language test, the preloaded driver needs a new `menu` mode. It prints the standard context menu actions of the "Dipole at" field (`leDipoleFrq`), then the window's first own action, then the layout direction, and presses Exit.

The test sets `LC_ALL` and clears `LANGUAGE`, `LC_MESSAGES` and `LANG` so the locale is unambiguous. The expected first items are "&Rückgängig\tStrg+Z" for German, "&Desfazer\tCtrl+Z" for Brazilian Portuguese, the Arabic undo with "ltr" and with "-reverse" giving "rtl", and "&Undo\tCtrl+Z" under C. If Qt's `.qm` files are missing, the comparison would fail for a confusing reason. So I first check that `qtbase_de.qm` exists under `QLibraryInfo`'s translations path, and the failure message points to `scripts/install-deps` and `qt6-translations-l10n`.

The real desktop should show the same thing. The X11 desktop test gets a right-click check under German settings: the field's menu lists German captions and the background menu keeps "Copy results". To support it, the desktop probe reports each shown `QMenu` with its action texts, with tabs written as " \t ".